The network TLS header is out of step with the formatting the rest of the project is moving to. It indents with four spaces, puts access specifiers flush with the class braces and binds pointer and reference markers to the variable name. Other sources use two-space indents, one-space access specifiers and markers attached to the type. The header should be reformatted to match that style without any change to declarations, comments or behaviour. Mixed styles make diffs noisy and reviews slower, and an automatic formatter should leave this file alone once it is done.

The header declares the TlsFailure enum, TlsFailureName and the TlsChannel class. TlsChannel has Open, SendAll, Recv and Rebind, plus the private BIO callbacks and members sock_, deadline_, last_ and impl_. Everything is indented four spaces, and "public:" and "private:" sit at column zero. Pointers and references are written with the marker against the name, as in "Socket &sock", "const void *data" and "Socket *sock_". The sibling headers I am touching in the same pass, such as the address lookup and the format sniffer, share that older style. The source files that already look right use two-space indents and "Type* name". So the need is plain consistency: the project is settling on one layout, and this file still has the old one.

I will reformat the file to the two-space layout. Access specifiers get a single leading space, members two spaces, and "&" and "*" attach to the type. Continuation lines for Open's long parameter list realign under the opening parenthesis. I will not rename anything, reorder members or rewrite comments, even where a comment could be tightened. Mixing edits into a whitespace pass would hide real changes from review. The trailing comments on the enum values keep their column alignment, which already works under the new indent.

The care points are small. The declaration of TlsFailureName moves its "*" to read "const char* TlsFailureName", which must stay the same signature. The inline Rebind body is unchanged except for the reference marker. The closing namespace comment and the forward declaration of IoStatus stay as they are. Nothing about the Recv semantics changes: it returns Ok with got greater than zero, and Closed only after close_notify. Other headers and sources in the net and audio code, and the image decoder, probably need the same treatment so the pass leaves no stragglers. I will check each one rather than assume.

There is no behaviour to test here. The check that matters is that the project still builds unchanged and that running the formatter over the file again produces no further edits. Existing TLS and networking tests should pass untouched, which confirms that only whitespace and marker placement moved.